The command-line tool mivctl can now send commands to a device (start, stop, switch an output, acknowledge, set the clock, set the serial number) and read live values. No test yet covers these commands the way a shell script uses them. I want one that runs each command against the test device and checks three things: the exit code, the value the device reports back in the refresh that follows, and any error text. A refused or invalid command must fail with a distinct exit code. A command that is applied must show its effect straight away.

The test fixture MivctlScanInfoConfig already drives mivctl as a separate process. It gets back a ProgramResult with finished, exitCode, standardOutput and standardError. outputLines splits stdout, and the journal test checks CSV rows that way. Nothing exercises the command path or live yet. The behaviour a script depends on is this: after a command, mivctl prints a refresh as tab-separated caption/value lines. A rejected command exits with code 3. The reason goes to stderr, for example the Russian warning about live currents when a relay output is switched on while the motor runs.

I'll write a single table-driven test instead of one test per command. The cases are order-dependent on purpose, because the simulated device carries state between them. Start sets "Реле: Работа" to on. Switching alarm on while running must be refused. After stop, the same alarm command succeeds and shows "Реле: Авария" on. Ack then clears it, and ack needs --yes. Clock-set should show up in "Дата". Serial 70000 is probably out of range and should exit with 3. For that case I check no output line and leave the stderr text open. Live has no fixed value, so a null value means the shown voltage only has to end with " В". An empty caption means the refresh is not checked. An empty error string matches any stderr trivially.

To find a line, I look for one that starts with the caption followed by a tab, and take the section after the tab. SCOPED_TRACE with the joined arguments shows which case failed. ASSERT on finished stops the test if mivctl hangs or crashes. The exit-code check prints stderr so a failure can be diagnosed. If the device simulator or the output format of mivctl does not yet support these commands, that has to be handled elsewhere.